The fuzz target for ZIP-based CorelDRAW documents separately reads one hard-coded thumbnail entry before running the real extractor. It should exercise the thumbnail lookup the way real callers do, covering both thumbnail entry locations, so fuzzing reaches the code that matters.

Today the harness writes the fuzz input to a scratch file and calls glimpses::ReadZipEntry with the fixed name "previews/thumbnail.png". It then calls glimpses::ExtractCorelThumbnail to produce out.png and removes the output if that succeeds. The separate read only covers one entry name and does work the extractor presumably repeats. Its result is thrown away, so it adds no checking. It also pulls the harness away from the real call path, and fuzzing time goes into a duplicate archive read. I drop that call and rely on ExtractCorelThumbnail to search for both thumbnail entries and convert whichever picture it finds. I still need to check that the extractor really tries both locations, and in what order. Otherwise the harness covers less than before.

I also update the header comment so it describes the lookup of both entries. The rest stays the same: the scratch folder, the output path and the cleanup on success. Inputs worth seeding into the corpus are archives that hold neither entry, only one of them, or both, plus entries that are truncated or hold a picture that cannot be decoded. A reasonable check is that the fuzzer reaches the code for both entry names, and that an extraction failure returns quietly without leaving an output file behind.